The ZIP package header also declares a general "copy a file over another" helper, and small helpers such as descriptor owners and temporary files are copied or kept private across several files. The package interface should cover only ZIP packages, with each shared helper defined once, and no change in behaviour.

Today this header declares `copy_over` next to `rewrite_zip`. That function follows a symbolic link at the target and refuses a target it cannot write with EACCES. It copies through a `.tmp` `SiblingFile`, keeps the target's permission bits (or the source's for a new file) and the source's time stamps, then commits with one rename. None of that is about ZIP packages. The package source also has its own `Fd` owner, which duplicates the `UniqueFd` that is private to the child-process code. The sheet streamer keeps `unnamed_temp_file` to itself, and the child-process code holds the UTF-8 check and newline decoding.

I move `copy_over` out of the package module and give the file a one-line summary. The package code then uses the shared `UniqueFd` from the temporary-file header. I prefer this to having other modules include the package header just for these helpers. Callers of `copy_over` need their includes updated, and I still need to check where it best belongs, probably beside the file-copy code. Tests should pin the unchanged behaviour: `copy_over` keeps mode bits, raises EACCES on an unwritable target, follows a link and leaves the target untouched when a copy fails, and `rewrite_zip` output is unchanged.